The emulator has no way to save a running session and resume it later. Once a program is loaded, closing the emulator loses everything: CPU, memory, peripherals, drives. Users want to freeze the whole machine to a file and restore it exactly, including the processor's registers, pending interrupt lines and cycle count. A damaged or inconsistent file must be refused with a clear message, not loaded into a machine it would put into an impossible state.

The 6502 core keeps everything in the cpu_6502 register structure: a, x and y, flags, the program counter, a stack pointer that holds the full page-one address, the IRQ and NMI flags, the NMI edge flag, and the running totalcycles that cpu_6502_cycles reports. Nothing writes this structure out or reads it back. The saved-state file is a sequence of named sections, one save/load pair per component, so the CPU needs its own pair that fits that shape. I write the fields in a fixed order with state_put. On load I read them into a copy of cpu_6502 through state_reader and let finish("cpu") catch short or overlong data.

Loading is two-phase. The apply argument lets every section be checked before any is applied, so a bad file leaves the machine untouched. That is why I decode into a local and assign only when apply is set. The checks are that the stack sits on page 1 (stack >> 8 must be 0x01), that flagirq and flagnmi have no bits set other than 2, and that flanknmi has no bits set other than 1. A failure goes through sys_state_refuse, which is assumed to print the reason and return 1. Tests should round-trip the registers and totalcycles exactly. They should also confirm that a stack off page 1, an out-of-range interrupt value, or truncated data is refused, and that a check-only pass (apply zero) leaves cpu_6502 unchanged.